The desktop config builder hardcodes the GTK backend's "linux" platform name through a shared core constant, so the shared code quietly assumes one backend. The platform name sent to pages should come from whichever backend builds the config, so other backends can report their own.

Today make_desktop_config takes only the service URL and start path. It fills the platform field from kPlatformName, an inline constant in a shared core header described as the name "this backend" reports to pages. That ties shared code to the GTK backend. The GTK Application also reads the same constant for app_menu_layout in on_startup and show_about. I want the platform name to be a parameter of make_desktop_config, passed as a string_view and copied into the struct. The constant moves out of core into the GTK backend, probably a gtk::kPlatformName in backend_gtk.h.

I prefer this to a per-backend define or a link-time override. An explicit argument keeps the core function pure and easy to test with any name. Once the core constant is gone, every use has to change. That means the three uses in the GTK Application, which needs the backend header included, plus any other backend that calls make_desktop_config. The header comments on the struct and the function should say the name comes from the backend. The serialization test should pass "linux" explicitly and still produce the same compact JSON with sorted keys.